The sample-project helpers and their tests are not formatted the way the formatter wants. There is a long wrapped boolean expression, an over-long declaration line, a stray blank line and include order that is off. Bring them into conformance so that formatting checks pass and later diffs stay clean of whitespace noise.

In writeSampleProject the `ok` expression chains writeSampleStages, writeSampleInstalledFixtures and writeSampleLibrary with &&. It is currently aligned after `const bool ok =`, which pushes the fixtures call past the line limit and forces `current` onto its own line. The formatter's preferred layout breaks after the `=` and indents each operand once. That lets each call fit on one line. Only the layout changes. The short-circuit order, the stage index `current` (the last entry of sampleStageNames), the file names and the empty-QString return on failure all stay the same.

The test files need similar touch-ups. I split the over-long skinNear/skinFar declaration the way frameNear/frameFar already are, drop a doubled blank line after the QFile include, and reorder the headers so nySampleProject.h comes before nyPlateStiffness.h. No test assertion changes. The existing tests should pass unchanged, and the formatter check run over these files is what confirms the result.